When a device connects, the control service knows nothing of its current state. The shared state shows no page for any line, and no start-up pages or display flags, until some request happens to confirm them. Panels therefore start out blank or stale. We want each device that comes up to be read automatically: its pages, start-up pages and display flags, before any queued requests go out. Panels should also be able to ask for a fresh read of titles or pages through the HTTP API, as POST /api/read. In the server role, the state should also say how many devices are up and which are down, and for each device its status and the port it connected from.

Today ControlDevice carries only an index, a peer entry, an address, an up flag and a target flag. devices_changed() keeps only devices/N/up and devices/N/address in step. Nothing reads a device when it arrives, so lines/1T/page and similar paths stay null until a request confirms them. I want a read of each device that came up, queued on that device's lane like any other job. Using the same lane keeps one frame in flight per device and preserves ordering. The alternative would be a side channel that sends directly, and that could interleave with a request in flight. The job gets a read flag so its result goes into state and not to a waiting client.

The trigger matters. devices_changed() is called from inside the link's signal, so I don't start reads there. Instead a single-shot QTimer, reads_due_, fires start_reads() once control returns. To avoid reading the same device twice, read_since_up_ maps a device number to its entry at the time its read began. A device that drops and comes back under a new entry gets read again, while a spurious changed signal does not cause a re-read. read_device() returns 202 once the reads are queued, or a status and a reason when it can't queue them. POST /api/read reuses that, with "what" set to titles or pages. ControlDevice gains a port and a status string ("up", "connecting", "lost", "absent"). device_summary() builds link/devices (like "3/4") and link/down for the server role, and these start as null and an empty array in the initial state.

The tests change with this. frames() must filter out the RP0, RSUS and RCTD reads by default, or every frame assertion shifts. Tests that count queue slots must wait for "device 1: pages read, 12/12 answered" first. The flood test now has the read in flight ahead of the 64 waiting requests. A test should check that lines/1T/page equals 1 after connection.